The help pages list keys, but today F1 and the help commands open the untouched pages in the "help" folder, so the key table there shows nothing of what the program binds. Help should open a copy of the pages whose key page holds the real key table, with keys written by name in the player's language. Opening help from where the player is, and reporting pages that cannot be shown, must keep working.

Right now the help tests expect F1, the help commands and F1 right after start-up to open files under folder / "help", with the page and anchor chosen by where the player is. When the pages are missing, the message names the "help" folder. When the page exists but cannot be shown, it names "help" / "index.html". The key page there is static. I want a key table built from the bindings, using names such as "Ctrl+Shift+Z" or "Strg+Umschalt+Z". I don't want to write into the shipped pages, so help should be shown from a copy, which the tests call "help-pages", and the key table goes into that copy's key page.

The tests follow this. Opened files are expected under "help-pages" with the same page names and fragments, and start-up F1 opens "help-pages" / "index.html" with no fragment. The case where a page cannot be shown now names the page inside "help-pages". The case where the pages are absent still names the "help" folder, since no copy can be made from nothing and the message should point to where the pages belong. The code that opens help and reports failures probably needs a look so that it uses the copy's path for pages but the source folder when pages are missing. The key-name tests elsewhere cover the naming itself.